When the diary window stays open past midnight, the calendar keeps yesterday's picture. The today frame stays on the old day, and a schedule entry for the day that has now passed keeps its future-schedule colour. Picking a day should bring the marks up to date, so the calendar never shows a stale today.

Right now followPage rereads the marks only when the first visible day of the shown page differs from m_marksStart. It is called on currentPageChanged and on the calendar view model's dataChanged. Picking another day in the same month changes neither the page nor its start, so the marks stay as they were read, along with their notion of today. Overnight the frame stays on yesterday, and an entry on the day that just ended still counts as scheduled, even though it is no longer after today.

I will also compare CurrentDate() with m_today in followPage. I will connect selectionChanged to followPage, so that picking a day is enough to notice that the date has rolled over. I could add a timer that fires at midnight, but picking a day is cheap, and it fits the existing rule that marks are read lazily and only while the calendar is visible. The isVisible guard still applies. I need to check that readMarks updates m_today; otherwise this would reread on every selection. The class comments should describe the new trigger.

A test should open the window with an entry for the next day and confirm it is scheduled. It should then advance the clock one day and select another date in the same month. After that the entry should no longer be scheduled, and the day should still show bold as written.